Clearing the map from the options window takes the enemy images off the open editor and zeroes its enemy count, but leaves the gauge where it was, so the editor shows a half-reset state. The editor should keep its images, gauge and count unchanged until its next reload. Removing a leftover image afterwards must never wipe an enemy placed since.

Today cmdclearmap_Click writes every entry empty. It returns early if writes.Report fails. On success, if frmeditor is loaded, it calls HideEnemies and sets ShownEnemyCount to 0, but nothing touches the gauge. So the screen ends up partly reset. I want the options window to stop editing the editor's screen at all. The editor keeps its images, gauge and count until it reloads, just as it already does when a clear fails. With nothing after Report, its result no longer needs checking.

The risk is that a leftover image still names an emptied entry. If a new enemy reused that entry, removing the old image would clear the new enemy. The editor's placement probably has to take an emptied entry only when nothing else is free, and I need to confirm it does that. The test should pin this down. After clearing two enemies, two images and a count of 2 remain, the gauge is unchanged, and E0 and E1 read "N". A new click lands in E2 with X "50". Clicking stale image 0 leaves E2 at "50" and E0 at "N".